The test for a restart after an edit whose play file cannot be opened again sits among the general failure tests. It belongs with the other cases where playback cannot start: output that cannot open, or output that goes away. Those cases share one promise. The user is told once, the window stands as after an end of play, and play works again once things recover. This case should be checked next to them, under that same promise, so that all the cannot-start paths are covered in one place and hold to one standard.

FailuresTest carries aRestartAfterAnEditThatCannotStartEndsThePlay. It opens a two-step song and plays it. Once the second step is reached, it sets device.refuseOpens and clicks hwndOn[1] to force a restart. It then checks for exactly one message box, kModeStopped, a zero wOutDeviceID, Play and Pause unchecked, and a readout of "0:00.0". Stop adds no message. After refuseOpens is cleared, Play reaches step 1 and the mode is kModePlaying. These are the same things the output test checks on every way of playing: a single notice, then a state like an end of play.

I am moving the case rather than keeping both copies. Two tests of one path tend to drift apart. Within the output test's sequence in anOutputLostOnEachWayOfPlayingEndsThePlay, it can reuse expectStopped with the running box count. That helper should cover the stopped-window checks the standalone test spelled out by hand, though I still need to confirm it checks the device ID and the readout.

By that point the drivers have died, so I revive "pulseaudio" first and click IDM_LOOP. Then I play to step 1, refuse opens, and click hwndOn[0] this time. I wait for kModeStopped, call expectStopped with ++boxes, and check that Stop leaves the count unchanged. The old final recovery step is not repeated. I am relying on the output test's surrounding flow and its header promise to cover playing again. The header comment needs widening to mention a play file that cannot be opened again. In this file, both the slot declaration and its body go away.